Restoring a backup can write wrong metadata. The panel shows 0 for a GPS position, time stamp, FileSource or SceneType that a file does not have, and backups store those zeros. A restore then puts invented zeros into the file. It can also overwrite a GPS value the file has gained since the backup with 0. A restore should put back only the values the file really had. Any other field the backup holds as empty should still be emptied.

Today StoreBackup hands the panel's lines straight to the helper, zeros included. ActRestoreExecute passes the stored lines to SetValuesAndMark as they are. Templates already avoid the zeros through BlankAbsentValues, so I will pass a backup through BlankAbsentValues before it is stored. That alone is not enough. Older backups still hold the zeros, so restore must blank them too. Restore also cannot reuse TemplateLinesToApply, because a template treats every empty line as "leave the target alone". A restore has to empty ordinary fields such as Artist= that were empty at backup time.

So I need a separate restore filter, BackupLinesToRestore. It runs BlankAbsentValues, then drops only the emptied lines that belong to one of the multi-field units. An emptied line there would not remove the value; it would only empty a reference. Dropping those lines leaves anything the file gained since the backup as it is. Every other line, empty or not, goes through. The header comment for BlankAbsentValues now has to mention backups.

In the existing table test I will check that BackupLinesToRestore gives the same Applied lines as the template path for every row. I will also add one case showing that "Artist=" is kept, a zero latitude is dropped, and a pixel dimension survives.